The image budget finds the machine's physical memory through POSIX sysconf, which pulls in unistd.h. Platforms without that interface, such as Windows, cannot build this code. The host should learn physical memory portably, keep the same fallback when it cannot be told, and stop exposing the query as part of the budget's public interface.

Today physical_memory multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE) and returns the largest uint64_t when either answer is not positive. Because of this the file includes unistd.h, which ties the budget to POSIX. The project already links OpenImageIO, and OIIO::Sysutil::physical_memory gives the figure across platforms. Leaning on it is simpler than writing #ifdef branches with GlobalMemoryStatusEx or sysctl. It returns a size_t. I treat zero as "cannot be told" and keep the old fallback of the uint64_t maximum, so a budget built on an unknown machine still imposes no limit beyond what a process can address.

The function is also declared in the header, but probably only this file uses it. I am moving it into the anonymous namespace and deleting the declaration. That means any caller elsewhere needs checking first. The definition has to sit above the code that calls it. A test should pin two things: a real machine reports a positive figure, and a zero from the query maps to the maximum. The second probably cannot be forced without a seam, so at least the budget results should stay unchanged on ordinary hosts.